The comments in the box-layout header say "the spec" without saying which kind. Two kinds of specification string live side by side here: the box spec, which carries position, size and alignment columns, and the font spec, which is columns 1-51 of a box spec. A reader cannot always tell which one "the spec" means, for example in the notes on BoxSpecIsBlank, BoxSpecAlign, BLOCKLOADBOX and the canvas drawing form. The comments should name the kind of spec each time so the meaning is clear.

The header documents the box spec accessors: BoxSpecIsBlank, the number readers at columns 52, 57, 62 and 67, BoxSpecAlign at column 72, and BoxSpecFont, which returns columns 1-51 as the font spec. It also documents BLOCKLOADBOX and the canvas form of drawing. Those comments refer to "the spec" or "the spec's font" with no qualifier. A box spec contains a font spec, so "the spec" is ambiguous. The worst case is the canvas comment, "the FONTOBJECT of the spec at 0.4". It could be read as building a font object from the whole string instead of from its first 51 columns.

I am only changing comment wording and leaving the code alone. Where the box spec is meant, I say "box spec": blankness, the column 72 alignment, the font of the wrapping step, and the font taken for the canvas form. I leave "spec's width" in the BLOCKLOADBOX comment as it is, because width can only belong to a box spec and the line is already long. Parameter names stay `spec`. Renaming them to boxSpec or fontSpec would also clear up the meaning, but it would touch every signature and caller just to fix wording. Fixing the prose keeps the interface the same.

The same ambiguity exists in the companion files. The font spec helpers (FontSpecFace, MakeFontSpec, FONTSELECT, DefaultObjectFontSpec), the font dialog hook, the Columns helper, and the width comment inside BLOCKLOADBOX's body should say "font spec" or "box spec" the same way, so the terms match across the module. Nothing here changes behaviour, so no test is needed beyond the build still compiling. I should re-read each edited comment against the column layout to make sure I have not mislabelled a font spec as a box spec.